The INI reader has two gaps. A profile file saved as UTF-16, with a byte-order mark in either little- or big-endian order, should be read by that mark: section and key lookups should work, case-insensitively as with other files, and values should come back as UTF-8. A file without the mark should keep being taken byte for byte. Also, pointing the reader at a FIFO or a device such as /dev/zero should not hang or read without end. It should simply yield no sections.

Today TIniFile reads a file through the shared file reader. That reader probably only rejects folders, so a FIFO blocks waiting for a writer and /dev/zero streams forever. The ini tests cover plain text, the 2047-character value cut and missing files. Nothing checks UTF-16 input or special files. The reader's side is being reworked. It is getting a check that refuses non-regular files before opening them, a size bound, and UTF-16 to UTF-8 conversion keyed on the byte-order mark. The ini tests need to pin down what that means for profiles.

For UTF-16 I want one test that runs in both byte orders. A small helper builds the bytes in the test itself: it writes FF FE or FE FF, then each code unit in the chosen order. The text uses CRLF line endings and holds a non-ASCII character, ö. The test then checks two things. The section and key lookups still ignore case ("colorcorrection"/"INTENSITY" against "[ColorCorrection]"/"intensity"). The ö value comes back as the two UTF-8 bytes C3 B6. Feeding the bytes through TIniFile::fromText keeps the test about decoding, not about disk. SCOPED_TRACE labels which byte order failed.

For special files I make a real FIFO with mkfifo in a TempDir and also use /dev/zero. I construct TIniFile from each path and expect ReadSections() to be empty. This matches how a missing file behaves: an unopenable file gives defaults rather than an exception. The test needs sys/stat.h for mkfifo. If the refusal were missing, this test would hang or exhaust memory rather than fail cleanly. That is acceptable, since the point is that it must not.